The radial weighting kernel performs one table lookup for every pixel, even though all pixels in a row at the same distance from the centre column get the same weight. I want it to skip that repeated work. Its output must stay bit-identical to the plain per-pixel loop in place and out of place, for real and complex pixels, in every weighting mode, and for awkward centres, scales, tables and pixel values.

Today weight_rows works out, for every pixel, u = float(x - cx) * scale_x and then d2 = u*u + v*v, and calls table_weight on the result. Within one row, v is fixed and the weight depends only on |x - cx|. Negating an integer converted to float is exact, so the product with the scale only changes sign, and its square is the same. That lets me compute each row's weights once into a buffer from the centre column rightwards, and copy the left columns from their mirror 2cx - x when that mirror falls inside the row. When the mirror is off the right edge, I compute the weight directly. The centre is clamped into [0, nx]. This way a centre outside the plane on either side still works: left of the plane, every column is computed, and right of it, no mirror exists. I keep the application loop separate. It reads only in[x], so running in place stays correct. NaN or signed-zero scales don't break the symmetry argument, because squaring hides the sign.

Before I refactor, I need to keep the old loop as a reference. The natural place is the per-pixel reference header next to radial_warp_per_pixel, written as weight_per_pixel. A test then compares the new kernel bit for bit against it, both in place and not, for float and complex8, in every mode. It should cover 1-wide, odd and even planes, centres outside on each side, scales of 0, -0, negative, huge and NaN, and tables that contain NaN, infinity and -0.